The test suites for the EMC tree, its dialogs and the CAD highlight and persistent-id helpers have grown overlapping cases. Several tests check the same behaviour from different angles, which makes every change cost more to maintain. The suites should be trimmed so that each behaviour is pinned once, with no real loss of coverage.

In EmcDialogsTest, the_cad_dialog_edits_the_name_and_rules_but_not_the_id builds a CAD_obj under an M_obj with persistent_id "12 0 255 " and name "Beam", then opens a CAD_Dialog on it. It checks that id_text_edit is read-only and shows the id. It edits name_text_edit and the include and geom check boxes, confirms the item's name is untouched until apply(), and checks the result afterwards. Much of that is probably also reached through the model's edit_item path, which drives the same dialog through set_dialog_runner. The "12 0 255 " text format is also covered on the registry side. So I mean to drop this test instead of keeping two ways of saying the same thing, and leave the list and icon test and QTEST_MAIN as they are.

Before I delete it, I still need to check where the rest is covered. The read-only id field and "nothing reaches the item before apply" may not be asserted anywhere else. The edit_item test in the other file is losing its include_check_box step, so its coverage of the rule check boxes needs a look too. If the read-only id or the deferred apply is not asserted elsewhere, a short check belongs in the edit_item test so those guarantees stay pinned.